The benchmark reports parse and layout times, the resident memory of a view and the time to copy the 1 MB page. It says nothing about how much memory a Select All and Copy of a large page adds while it runs. On a 10 MB document that peak can be large, especially when parked blocks have to be built again to be copied. I want the benchmark to measure and print that peak for the 10 MB page against a stated budget, next to the figure for rebuilding every parked block first. I also want a way to print this figure alone.

Today the benchmark prints medians for parsing and layout, then calls printResident, which runs each measurement in a fresh process through QProcess. Last it runs measureCopy on the 1 MB page. Nothing measures memory during a copy. A whole-page copy of a big document builds the plain text and the Markdown as UTF-16, encodes the Markdown once more as UTF-8 for the clipboard, and may also rebuild parked blocks. So the peak is where memory use can spike, and I have no number for it.

I follow the same pattern as printResident and measure in a child process. A copy's peak only means something against a clean baseline, and the parent has already parsed and laid out many documents, so its heap is full of freed-but-kept memory that the copy could reuse without showing up. The child is started with "--copy-peak MEGABYTES", optionally followed by "rebuilt". It builds a LayoutDocument the way a view holding a screen near the top would: the theme comes from PreviewDocumentTheme, the width is the usual 800, and setResidentRange(-2000, 3000) keeps the rest parked. It then loops on layoutUntil and processEvents until layout is done and LayoutNodeDisposal has nothing pending. After that it calls malloc_trim(0) so freed memory goes back to the system, resets the peak, reads residentKiB, does the copy, and prints "copy KIB" as the peak minus that baseline. The copy goes through copiedTextMimeData onto QGuiApplication::clipboard(), the same way MarkdownView::copy does it, so the clipboard's UTF-8 copy is counted too. The child ends with _exit(0), so tearing down the page costs nothing and cannot print anything.

The "rebuilt" variant calls textNode for every index before copying. That forces every parked block to be built again, which is how copies used to work. Printing both figures side by side shows what reading parked blocks directly saves. The parent runs each variant in its own process, parses the output, and returns -1 if the output is not exactly two fields starting with "copy". A crashed child therefore shows as a negative number instead of a plausible one.

The budget is a constant, copyPeakTargetMiB = 96, with a comment listing what it is meant to cover. The printed line reports the current peak against that target and the rebuilt figure after it. The whole run calls printCopyPeak(10, …) after printResident. A bare "copy-peak" first argument prints just that line and returns, which is handy while working on copy memory. I check "--copy-peak" before "copy-peak" and before runs is read from argv[1]. Otherwise atoi would silently turn the word into a run count. The header comment is updated to describe the new output and argument.

I need new includes: malloc.h for malloc_trim, QClipboard, and the copiedtextmimedata header. malloc_trim ties this to glibc. The benchmark already uses sys/resource.h and unistd.h, so it is already Unix-only, and that seems acceptable. One edge case: the clipboard may need a display or an offscreen platform. The parent starts QApplication normally, so the child probably behaves the same way it does in the existing resident-memory runs. That still needs a check on a headless setup.

To verify this, I run "copy-peak" and confirm two things. The streamed figure should be clearly below the rebuilt one and within the 96 MiB target. Neither figure should be -1. Running it a few times should give stable numbers, which would confirm the trim-then-reset baseline is doing its job.